After one Scale Up, the value table printed by printValueTable can run past the right edge of its panel. A five-digit value in the last column ends outside the panel. The table should stay readable whole at the larger zoom as well as at the normal size.

printValueTable prints one column per x value from quadraticXValues. Each column starts at 30 + 30·k, and each row steps down by 12·k as k grows. The comment I'm adding says there are thirteen columns, so the last one starts at 30 + 30·12. At the window's size that fits. One Scale Up larger, the text grows more than the panel's coordinates do, so a wide value in the last column ends outside. The other drawings being fixed for the zoom alongside this show the same problem.

The cheapest fix is to tighten the column pitch from 30 to 29 units. That pulls the thirteenth column 12 units further left, enough for a five-digit value to end inside. The headings at x 10 and the vertical offsets stay as they are. I could instead measure each text and clamp it to the right edge, the way the long-division working does. But that would break the even columns, and a uniform pitch keeps the table aligned. A 29-unit pitch is still wide enough to separate neighbouring columns, and I should check the narrowest values don't crowd. A test should draw the table with the widest values, do a Scale Up, and check every text's ink ends inside the panel.